The index benchmark only times a single "called" event of tellmarin and a bare start that ends at start-up step 8. That says nothing about what a real answered call costs once the contact is shown, the call is journaled and the items are closed at the end. We want the benchmark to also report the cost of a whole answered call: the called, connect and finished events, each run as its own process, as in real use.

Right now the benchmark builds the index, times a lookup against "grep -F -c", and then runs tellmarin twice with timeProgram: once with the called arguments and once with the number cleared so the run stops at step 8. Both runs use the default settings, so the contact display and the journal paths are probably never exercised. A real answered call is three separate invocations (called, connect, finished), and with InContact, InJournal and JournalCallEnd on, each one does more work. None of that is measured today.

I will turn those three settings on through tlm::settingsstore::save, then time one called event again so it can be compared directly with the earlier figure. After that I run nine full sequences. Each sequence changes event[5] to each event name in turn and times the whole group with a QElapsedTimer, and I report the median. Each sequence also gets a distinct call id in event[10], so the journal does not merge entries from repeated runs. I use timeProgram with a count of 1 per step instead of timing each event on its own, because the number that matters is the whole call. The header comment needs a new sentence describing this part. One thing to keep in mind: the settings are saved to the real store, so the setup around this benchmark probably still needs a look to confirm it runs against a scratch profile.